The benchmark that compares our database layer against the raw SQLite and PostgreSQL APIs reports only wall-clock time. On a busy machine, or a shared CI box, those numbers swing a lot from run to run. That makes the "x raw" ratios unreliable for judging whether keeping prepared statements per connection really helps. For SQLite, which runs in our own process, I'd like each insert and rights-check figure to also show how much processor time the running thread used, with its own ratio against raw. The wall-clock figures must stay as they are.

Right now every run function starts a QElapsedTimer and reads it back. The insert figure comes from the small ms helper, and the rights-check figure divides nsecsElapsed by the number of checks. That covers runLayer, runRawSqlite and runRawPg. LayerFigures holds just insertMs and checkUs. print writes a fixed block of lines with wall-clock values and ratios against raw. The best lambda in main keeps the minimum of each field across the repeated runs. Wall clock picks up everything that happens while we wait, including scheduler preemption and other load. So on a contended machine the ratios say more about the neighbours than about our layer.

For SQLite, all the work happens on the calling thread, so this thread's CPU time is a much steadier measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from ctime. Process CPU time would also count any helper threads Qt or the driver might start. Thread CPU time isolates the loop we are timing. I don't want a second QElapsedTimer-plus-timespec pair copied into three functions. Instead I'll wrap both clocks in a small Timer class with restart, wallNs and cpuNs. The existing "start, read, restart, read" pattern then carries over one for one, and the ms helper goes away. In cpuNs the nanosecond difference can be negative when the seconds roll over. Combining seconds times 1e9 with the signed nanosecond difference handles that correctly.

LayerFigures gets insertCpuMs and checkCpuUs next to the wall figures. Each run function fills them at the same points where it reads the wall time. The best lambda needs matching minimum-tracking lines for the two new fields. Its "zero means unset" guard is fine here: any real run consumes some CPU, so a measured zero is not a practical concern.

For PostgreSQL the thread's CPU time mostly measures libpq and Qt overhead, not server work. Printing it next to the wall time would mislead. So print takes a flag: main passes true for the SQLite block and false for the PostgreSQL block. The PostgreSQL figures are still computed but not shown. I'll restructure print around a line lambda that prints the label, the value and unit, and a ratio only when the raw reference is positive. Raw rows pass 0 as the reference, so they show no ratio. When the flag is set, the lambda appends the processor value and its ratio. The header says whether processor time is included. The ratio wording changes slightly, from "(1.23x raw)" to "(1.23x)". The wall values now print with one decimal for inserts as well. That makes the format consistent, and the numbers stay comparable to earlier runs.

CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark ever has to build on Windows, that needs a look. For now I'm assuming the Linux and macOS targets it already runs on. The resolution of the thread CPU clock can be coarse on some kernels. Per-check figures are averaged over the check count, though, so that should not matter much.

To check the result: for SQLite, each processor figure should come out at or below its wall-clock figure, give or take noise. The raw rows should print without a ratio, and the layer rows should show two ratios. The PostgreSQL block should look as before apart from the uniform formatting. Under artificial load, the processor ratios should move noticeably less between runs than the wall ratios.